Pressing Ctrl-C during `fleet apply` gives no orderly stop today. I expect the process just dies wherever it is. That can leave a configuration half written, and with no word on which rows were done.

A stop request should be taken between two rows. The row being written finishes, and the plan then ends the way it does at a failing row. Without `--keep-going`, earlier rows are put back. With it, they stand and the rest are not done. The text output and the JSON output should both say that the run stopped, and the exit code should be a failure. A dry run needs none of this.

In `fleet update`, the summary calls an interrupted row "failed", even when the updater went on and ended with code 0. That row should say it was interrupted. If the updater still ended with 0, it should say so, because the device may already hold the new images.

`Run_Apply` calls `Apply_Plan` with only the state, the plan, `Keep_Going` and `Dry_Run`. Nothing in it listens for a request to stop, so a SIGINT probably ends the process with its default behaviour. That can happen in the middle of a row's write, and then neither the put-back path nor the report runs. `Run_Update` already stops the plan on `Ran.Interrupted`. Its summary, though, only chooses between "succeeded" and "failed" on `Ran.Status`, and an interrupted run always comes back as `Exit_Failed`.

For apply, I give `Apply_Plan` an optional `Stop_Asked` callable and keep the stop-handling object in `Run_Apply`. The check runs before each row that has not already failed. A stop then reuses the existing all-or-nothing path: without `Keep_Going` the rows already written go back, last first. With `Keep_Going`, every remaining row that has not failed is marked `Not_Done` and the loop ends.

I prefer this to checking inside the write, because stopping inside a row is exactly what leaves a file half done. I also prefer it to a separate abort path, which would duplicate the undo logic. `Plan_Outcome` gets a `Stopped` flag, and `Succeeded` must return false when it is set. A keep-going stop already reports failure without it, as the row it stops at and the rows after are marked `Not_Done`. I'll also read the `Not_Done` marking again to be sure it covers that case.

In `Run_Apply` I create the `Stop_Requests` only when it is not a dry run, holding it in a `std::optional` emplaced before the call. A dry run writes nothing, so letting Ctrl-C end it at once is fine. The lambda asks `Requests->Take() != 0`; I expect `Take` consumes the pending requests, and I still need to confirm that in its header.

The JSON output gains a `stopped` field. The text messages need three cases. If it stopped and nothing was put back, which is the keep-going case, the text says the rows reported created or changed stand written and the others were not done. If it was put back cleanly, the text reads "nothing was written", followed by either "stopped as asked" or "a row failed". If the put-back was partial, the same cause leads the message that some rows stand. I drop "before it" from the shared wording, since a stop has no failing row for "it" to refer to.

For update, the `Update_Run` carries `Status_Unless_Interrupted`, which is filled with the updater's real status when interrupted. The summary then reads "interrupted", or "interrupted, yet the updater ended with code 0" when that status is `Exit_Ok`. Uninterrupted rows keep "succeeded" and "failed". The rule that an interrupt stops the plan regardless of `--keep-going` stays as it is.

Tests should send a real SIGINT to a child process. For update, use a script that traps INT, waits for a release file, then exits 0. The test should check the row line says "interrupted, yet the updater ended with code 0", that later rows are "not done", that the exit code is 1, and the stderr line. For apply with `--keep-going`, hold the lock on Line 2 so the plan waits there. Send the signal once Line 1 has changed. Then check the exit is normal, Line 1 stays written, Line 3 is untouched, and the output says stopped.